The options and source dialogs take the current time from the system clock on their own, so anything they stamp or compare by date cannot be pinned in tests. They should use the same clock as the main window, so a test can fix the time and get repeatable results.

Right now the factory functions in this file build frmOptions from the session's options, save, recent list, players, users and prompter. They build frmSource from a new source, the game number, the current player's name, the last directory and the prompter. Neither dialog gets a time source, so whatever date work they do probably reads the real system time. The main window now takes a clock callable, and the tests pass a lambda that returns a fixed now_. The session should hold that clock as s.clock, so the plainest fix is to pass s.clock into both constructors, just before owner. That keeps one clock per window and needs no global override.

The constructors of frmOptions and frmSource still have to change to accept the clock, and I need to check where they read the time. Other callers of those constructors also need updating. A test should fix now_ and check that dated output from the options or source dialog matches it. The same applies to the score board, whose SaveScore calls now take now_ explicitly.